When the fault handler restarts a program, a program that crashes again soon after starting gets restarted over and over with no end. Ending the process after a fault can also hang: the program's output streams are flushed at that point, and the faulting thread may still hold a stream's lock. What is wanted: restarts that happen too often within a short time stop, and that failure simply ends the program. After an operating-system fault, the process must end without touching the program's streams. A deliberate terminate or restart should still flush them.

Today StartProgramAgain takes CommandLine(), builds an argument array by const_casting each string's c_str(), calls std::fflush(nullptr), forks, and in the child changes to StartupDirectory() and runs execv on /proc/self/exe. CarryOutAction restarts if asked, then calls FinaliseForTermination() and _exit(1). EndProcessAfterFault runs this same path. That causes two problems. The fflush(nullptr) runs on whatever thread ends the process, and after a fault another thread may be stopped inside a stdio call while holding its lock, so the flush can block forever. Nothing carries over between one run and the next, so a program that faults during start-up restarts endlessly.

To bound restarts, the count has to survive exec, and the environment is the natural place for it. I read the current marker from getenv(kRestartVariable), parse it, and ask NextRestartMarker, with the current time, for the next one. If it gives nothing, the program has restarted too often too quickly, so StartProgramAgain returns false and the process just terminates. The rules about how many restarts and over what window live in the restart-marker code, not here. I copy environ, drop any entry that starts exactly with the variable name plus "=", and append the new marker. Then I pass that to execve instead of execv. Matching the full "NAME=" prefix keeps variables whose names merely begin the same way.

All of this allocation must happen before fork, since only async-signal-safe calls may run in the child while the parent has other threads. So I build both string vectors and their pointer arrays up front. I take pointers from mutable copies through data() rather than const_casting c_str(). The empty-directory case stays as it is.

Flushing moves out of StartProgramAgain and into FinaliseForTermination, which gains an afterFault flag. CarryOutAction takes the flag and passes it through, and EndProcessAfterFault passes true. Every other caller of CarryOutAction, probably the requested terminate/restart path, needs a look so it passes false, and the header declaration must change to match. Tests should pin down three things. The child sees exactly one marker variable, with everything else in the environment kept. Restarts stop once the limit is reached, and the process then exits instead of forking. Termination after a fault never flushes stdio, while a requested termination does.